When an automatic save of the clips file fails because another program is holding the file open for a moment, the user is told once. After that nothing happens until the clips change again or the program closes. If the user makes no further change, the last clip never reaches the disk, even after the file is let go seconds later. A failed save should be tried again on its own, soon at first and then less often, until it lands. The user should still be told about the failure only once.

Today ApplySaveOutcomes handles a failed outcome by setting saveFailureTold_ and calling TellUser once. Its comment says the next change and the close try again. saveOwed_ stays set, so SubmitSave goes ahead even when the clips equal lastSaved_, but nothing calls it. The only triggers are ClipsChanged and SaveAtClose. A file held for a moment by a scanner, an indexer or a sync engine therefore leaves the newest clips unsaved until the user happens to edit again. That is what I need to fix.

I want a dedicated timer next to kSaveTimer and kCheckTimer: kRetryTimer, dispatched in HandleMessage's WM_TIMER case to an OnRetryTimer. Each failed outcome calls a RetryLater that starts the timer with a delay taken from kRetryMilliseconds, {1000, 2000, 5000, 10000}. It indexes by a retryStep_ counter clamped to the last entry with std::min against std::size minus one. A lock held briefly gets retried quickly. A file held for a long time costs only one failed open every ten seconds. I could instead just call ClipsChanged after a failure, but that would retry at the save timer's pace with no backoff, and it would muddle the meaning of a change. I keep the telling as it is: saveFailureTold_ still gates TellUser, so the retries stay silent. I rewrite the comment to say that.

Now the edge cases. When the timer fires while a save is scheduled or in flight, that save will report exactly as a retry would, so OnRetryTimer stops the timer and returns. Otherwise it calls SubmitSave, and saveOwed_ lets that go through with unchanged clips. SubmitSave itself stops the retry timer, so an ordinary save triggered by a change replaces any pending retry. retryStep_ goes back to 0 when the last save lands, inside the branch where saveOwed_ is cleared. It also resets in TakeOutsideChange when the outside version is taken as it is. There saveOwed_ is cleared and the retry timer has to be stopped, since nothing is owed any more. SaveAtClose stops the retry timer along with the other two, so no retry fires during or after the close. At close, ApplySaveOutcomes runs with atClose true and its comment says no timer is started there. Whether RetryLater is reached on that path still needs a look, because it would start kRetryTimer.

The test holds the data file with a zero-share handle, appends a clip and calls ClipsChanged. It checks that the dialog shows messages::kAutoSaveFailed. Then it pumps through a few retries, releases the handle and makes no further change. The file has to end up with the new clip within the longest retry delay plus some margin, and no second dialog may appear.